Reading elements is slow on large files. Every element that is read goes through the full XML parser, even a plain leaf with ASCII names, simple attribute values and ordinary text. Those leaves should be read faster and give exactly the same name, attributes and content as before. Looking up a child by name compares raw bytes, which is only correct for an ASCII name in an encoding that leaves ASCII unchanged, so other cases must still match correctly. Tests need a way to turn the faster reading off so both paths can be compared.

Today MakeElement points the reused scratch parser at the element's bytes, sets the encoding, restarts it and walks every part. A leaf is read whole. An element with children is read only up to the end of its start tag, and its content comes from ElementContent. That is a lot of setup for what is usually a name, a few attributes and a short text. NameIs also compares the tag name on the raw bytes. That is exact only when the file's encoding is ASCII-compatible and the searched name is ASCII, and ChildByName currently assumes both.

My plan is a direct reader that is tried first. It succeeds only for the plain form: ASCII names, attribute values without references, and leaf text containing at most the five predefined references. Whenever the reader meets anything else, it returns false having built nothing, and the parser reads the element as before. That keeps the parser as the single authority for every hard case instead of re-implementing it. Text can still be non-ASCII, so it has to be decoded through the file's code page. Looking that page up for every element is wasteful, so I cache it together with the encoding string it was computed from. If the encoding string differs, the page is computed again. This matters because one component can open a file in one code page and then a UTF-8 file. I also want to check that ParseDocument clears the previous file's declaration.

NameIs gains a byBytes argument. ChildByName decides it once per call: the encoding must be ASCII-compatible and the name must be all ASCII. Otherwise names are compared by making the element. One thing to check is whether the parser normalises line ends or attribute whitespace; the fast reader must either do the same or defer. A public switch lets tests read the same documents both ways and require identical results. Tests should also cover non-ASCII names and a reused component moving from a code page to UTF-8.